Error records carry their code as a free-form string, so any spelling can be attached to a failure, and nothing tells readers which codes actually exist. That matters because programs depend on these codes: the JSON error document, the audit log, and a batch's report and journal. The code should be a closed, enumerated set with one fixed text form per code, so a misspelt code cannot compile. The tests for creating a verification document still need to check the same text codes ("USAGE_ERROR", "AUTH_ERROR", "SERVER_ERROR", and the per-status codes).

Today `errs::Error::Code` is a `std::string`, and `New` and `Wrap` take the code as a string. The verification-document tests compare `rec->Code` directly with string literals. Those include "USAGE_ERROR", a ternary that picks between "AUTH_ERROR" and "USAGE_ERROR" by category, "SERVER_ERROR", and in the answer-failures table, `c.code`, which is a per-case string. Once `Code` becomes the enum `errs::Code`, these comparisons no longer say what they mean. Comparing an `enum class` value with a `const char*` does not compile.

I am making the record's field an `enum class Code`. A single table in the errs source maps each value to its text, exposed through `CodeName` and `ParseCode`. I considered keeping the string and adding named constants, but that still lets any string in. The enum closes the set, and the serialized form stays exactly the same text as before, so the JSON, audit and journal outputs do not move. `heading()` uses `CodeName(Code)` when Message is empty, so the text still reads as before.

In these tests I will compare `errs::CodeName(rec->Code)` with the existing literals. That keeps each expectation word-for-word what a consumer of the error document would see. It also lets the table-driven `AnswerFailures` test keep `c.code` as a string without retyping every row. Comparing against enum values would also work, but the string form also tests the name mapping itself. The `operator<<` and `format_as` overloads mean a failing assertion still prints readable text. The category-dependent ternary keeps working, because both branches are string literals compared with a `string_view`.

Every other caller that builds or reads `Code` has to switch as well. That includes the `New` and `Wrap` call sites across the client, and other test files that do the same literal comparison, such as the client tests for CONFIG_ERROR and NETWORK_ERROR. Places that wrote a non-code marker, such as "UNCLASSIFIED" for plain errors or "CANCELED" for a cancelled step, get constants outside the enum, since nothing is ever classified as them. Those sites probably still need a look. The tests should keep pinning the same thing as now: the exact text code for each failure, and that no request was sent for input errors.